When an object scan reports that a flying aircraft is actually on the ground, the aircraft should settle there: marked as on the ground, with no vertical drift, and its altitude set to the ground height plus its centre-of-gravity height. An aircraft that is taking off must not be pulled back down.

An object scan event comes to the aircraft through the sim event queue and gf_handleSimEvents. It carries the aircraft's height above ground and the ground's height. Today the scan probably updates agl and little else. So an aircraft in the flying state that the scan finds sitting on the ground keeps onGround clear and keeps its dAltitude. It then goes on drifting in altitude while it sits on the ground. The fix belongs in the object-scan handling. When flightState is flying and the scan places the aircraft on the ground, it should set onGround, zero dAltitude, and set altitude to the ground height plus staticCgHeight. When the state is take_off it should update only agl, so a departing aircraft that is still near the runway is not landed again.

The test should run both states against the same scan and clear g_liveRecords between runs. For flying, I expect onGround 1, dAltitude 0 and altitude 1406, which is 1400 plus a cg height of 6. For take_off, I expect onGround 0 and dAltitude still -3. In both cases agl should be 2.